Seals and highlight annotations are meant to multiply their colours into the page, keeping the white underneath white. When a page is printed or drawn onto a non-raster painter, that blending is lost, and these items come out wrong. Both drawing paths should look the same.

Right now OfdGraphicsItem::IsVisible only checks three things: the page layer choice, the annotation panel's check, and the object's own settings. The item has no way to say that it multiplies its colours into what lies below it. So the drawer cannot find such items and treat them apart when the painter's engine can't do the blending. The parent groups will report this, since annotation parents already know whether they are highlights. The item asks its parents, which lets a seal or a highlight group mark every object in it.

When the scene's IsLeavingMultipliedOut is set, visibility also returns false for multiplied items. Those items are then drawn later as patches by the render code. I gate this on IsMultiplied first so ordinary items never look at the scene. A null page scene counts as visible.

The drawer also needs each item's area. MultipliedArea uses the first parent box it can get, because a page object only learns its own extent at its first paint. It falls back to sceneBoundingRect.

Tests should compare raster and non-raster output of a highlight over text block by block. They should also check that the ink box matches between the two.